The cheque designer window has several display faults. When a field is locked, its custom background colour still covers it, so a locked field looks the same as an editable one. The top of the "Bank" caption is clipped by the edge of its strip. Captions can be cut short when the font or text is wider than planned. The text in a field's box on screen does not always wrap where the printed cheque wraps it. The screen should match the paper, locked fields should look locked, and every caption should be readable in full.

Today `setFieldBackground` writes the chosen colour into `QPalette::Base` for every colour group, and `buildField` turns on `setAutoFillBackground`. So a locked field paints the stored colour exactly as an editable field does, and the disabled look is lost. The fix is to set `Base` only for the Active and Inactive groups and leave the Disabled group to the style. I considered a stylesheet instead, but it would override the disabled look too. I also expect to drop the auto-fill call: the line edit already paints its base from the palette, and filling the widget rectangle as well adds nothing useful.

The field edits and the bank combo talk to the form through bare `std::function` members: `onEnter`, `onExit`, `onMouseDown`, `onMouseMove` and `onCloseUp`. Their event overrides sit in this file. Because these callbacks are not tied to any object's lifetime, the destructor has to clear them by hand, since children still report focus changes and popup closes while they are being torn down. I want to make these real Qt signals on the widgets themselves: `entered`, `left`, `mousePressed` and `mouseMoved` on `ChequeFieldEdit`, and `closedUp` on `BankComboBox`. I then connect them with the form as context, and the overrides move next to the other widget code. With that, the destructor no longer clears callbacks. The combo's `hidePopup` will emit only when its view was actually visible, because Qt calls it during hide and teardown with no list open. For the edits' focus-out during teardown, I still need to check what `left` does when the form is going away. I must not assume that connection cleanup alone covers it.

Setting the direction of a field currently means setting the layout direction and an absolute alignment from the form. That choice belongs to the edit, so `setFieldDirection` will call a single `setRightToLeft` on it. That way the edit can keep its own rendering consistent with how the paper lays out right-to-left text.

The "Bank" caption sits at y = -1 inside a strip that starts at the column's top, so the strip clips the tops of the letters. Moving it to 0 fixes that. Captions in general are sized by hand. I plan to call a shared `FitCaptions(this)` at the end of the constructor, after the layout and editing state are set up. It should widen labels, buttons and group titles whose text needs more room. It has to run last, once the widgets have their real geometry.

Outside this file, the bank combo gets a tooltip with the full name, a popup wide enough for its longest item, and elided text drawn on the correct side for right-to-left names. The box-text layout used for printing becomes shared code that the screen can use too. It uses unrounded line heights and design metrics, and it drops a partial line that would overflow. That is the cause of the mismatch between screen and paper: the screen rounds its metrics to whole pixels, so lines break and stack differently.

Tests should pin down two things. First, for a payee long enough to wrap in a box two lines high, the ink on screen must fall where the PDF puts it. Second, a locked field with a custom background must still show the disabled palette, while an unlocked field still shows the chosen colour. A check that closing the form raises no `closedUp` would also be worthwhile.